When a page's web process dies, the window is left with nothing useful, and the only page the program can show itself is one written for network failures. The program needs its own page that fits other situations too, with its own title, heading, message, button and note, and everything shown on it still escaped so nothing from a page or address becomes markup.

Today offline_page takes a product name, a sentence, the failed address and a trailing flag, and builds one fixed kind of page for load failures. The recovery code is growing beyond that. It becomes PageRecovery in recovery.hpp, it listens for web-process-terminated, and it tracks process_gone_, which is cleared on commit. A lost process needs a page with a different title, wording and button, so one fixed layout with a flag no longer fits. I am replacing it with a general own_page that takes a struct of named parts: title, heading, sentence, address, button and note. Designated initializers keep each call readable. The offline case becomes just one caller. Every current caller of offline_page still needs a look, and the include in recovery.cpp must change.

The title used to be fixed, so it never needed escaping. Now the caller supplies it, so it has to be escaped like the sentence and the address. The test should pin that down: a title containing angle brackets must come out as entities inside the title element. The checks already in place must keep holding: the sentence and the address are escaped, and no raw markup gets through. The note field should also accept an empty string.